When building a distribution fails part-way, for example on a full disk or an unwritable file, the half-built distribution folder is left behind. It looks like a finished one. The same happens when the picture export fails after the build. A failed build should leave no distribution folder behind.

Today BuildDistribution moves any old folder to the trash, makes the new folder and fills it. The comment says a folder that cannot be made or a file that cannot be written raises DataError and stops the build. Nothing removes what was already written, so a partial folder stays on disk. The callers also export pictures after the build returns: the Distribute command and DistributionScreen::Build. If that export throws, the finished folder is left holding incomplete pictures.

I'll move the filling into a helper inside BuildDistribution. The helper runs in a try block that removes the folder and rethrows on any exception. I'll also expose a removal function, so both callers can discard the folder when a later DataError arrives. In Distribute, `dist` must be declared outside the try for this. Once removed, the old folder does not come back.

A test should limit the file size so that a real write fails part-way. It should then check three things: the error names the failing file, the distribution folder is empty with no temporary file left, and the source race file is untouched.